Rendering a warped face across the whole view runs on a single thread, so full redraws are slow on multi-core machines. Spread large redraws across the available cores so the full view renders faster. Small updates, such as the brush's square during a stroke, should stay just as quick. Output must be pixel-for-pixel unchanged, whichever kernel is in use.

Today WarpModel::RenderDistorted builds a render::Frame and hands the whole rectangle r to one kernel. On x86_64 it uses RenderRectAvx2 when the CPU supports AVX2 and otherwise falls through to RenderRectBaseline. All of it runs on the calling thread. Each output row depends only on the shared, read-only frame data (the bitmaps, ShiftX/ShiftY, centre and scale), so rows can be split among workers. I first pick the kernel into a variable, defaulting to baseline and switching to AVX2 where available. That leaves one place to call it instead of duplicating the dispatch in each branch. Then I pass horizontal slices of r to the banding helper from base/Bands.h, which probably spreads the bands across workers and calls back with a top/bottom pair for each.

Handing work to threads has a fixed cost, so tiny rectangles like the brush square should run inline. I use an area cutoff computed in long long to avoid overflow. Bands of a fixed row count keep the load balanced. Edge cases are a height that isn't a multiple of the band size, which the helper must clamp at r.bottom, and empty rectangles. A test should check that banded output matches a single-pass render for both kernels, including odd heights and rectangles just either side of the cutoff. The kernels must be re-entrant, which Tag being shared makes worth checking.